When the chat server stops or restarts, the desktop chat client gives no sign of it and does not come back on its own. It keeps a stale contact list, and anything typed into an open chat window goes nowhere. The client should notice the lost connection and say so in the main form and its title. It should empty the list, mark messages sent meanwhile as undelivered, and keep retrying. When the server returns, it should rejoin under the same name and refresh the list. Open windows should then reach the same peers, whose identifiers are new after a restart. Retrying should stop when the main form closes.

The end-to-end test file has one case today, conversationWithAConsolePeer. It starts a real chat_server, logs the client in as alice through ClientEntry::start, and talks to a chat_console named bob. Reading the last message row and sending text are both done inline: a lambda over the list widget's last item widget, and direct use of textEdit and pushButton. The reconnect scenario needs both of these several times, so I'll move them into two small file-level helpers, lastRow(window) and sendFrom(window, text). The existing test keeps its checks and only switches to the helpers.

The behaviour I need to pin down is the whole cycle across a server restart, and it must run against real processes. The bug is about a socket that really closes and a server that really comes back on the same port. So the new test owns the ChatServer through a unique_ptr. It stops the server with SIGTERM, which needs csignal, and checks that the exit code is 0. It then builds a new ChatServer on the same port and checks that it really got that port. If it didn't, the rest of the test would be meaningless.

Identifiers are the subtle part. Chat windows now address their peer by identifier (stype toUUID) and not by nickname, because nicknames can be shared. After a restart the server hands bob a new identifier. A window that kept the old one would send into the void even though the list looks right. So the test records bob's identifier from the contact model's UuidRole before the outage and again after. It requires the two to differ, requires window->peerUuid() to equal the new one, and requires view->user(bobAfter) to map to the same window object. The final proof is that "after-the-restart", sent from that window, shows up in the console's output next to "alice".

During the outage the test checks what a user would see. The label_offline line becomes visible with the disconnection text, the window title contains 离线, and the group header drops to 在线 (0/0). A message sent while offline still appears as the last row but is not delivered. After the reconnect the line reads 已重新连接服务器。, the title is back to ZIB, and the header returns to 在线 (1/1). I wait for the keeper's state to reach Online rather than polling the label, since the label alone doesn't show that the join has finished.

For timing, the default back-off would make the test slow, so I shorten it. The client's reconnection object, reached through form->connectionKeeper(), gets a ReconnectPolicy(20, 200). The console gets CHAT_CONSOLE_RETRY_MS set to "20,200" in its environment, because bob has to reconnect too or the header never returns to 1/1. The client side of this, with the keeper, its policy, its states and the console's retry setting, still has to be built or checked in the other files. Timeouts around the reconnect are 20000 ms to leave room for the server starting up.

Last, the retries must not outlive the form. After form->close() the keeper must report stopped(), or a closed client would keep dialling. Cleanup follows the first test: tell the console to exit and wait for it, clear the global object with setObj(nullptr), delete the chat window, and stop the console.